The CCF creator window's test only ever writes one CCF file into the folder, so it cannot tell whether the name box's first entry is the file the file list would put first. With names like "ab.ccf" and "a_b.CCF", a different sorting rule (case, or where "_" falls) would put a different file first. Picking the first name could then fill in another set's fields. The test should pin the name box to the folder's CCF files in the file list's own order. It should also drop checks that do not serve that purpose.

The window fills its name box from the folder's CCF files, and choosing a name loads that file's set path and two level numbers into Text1, Text2 and Text3. Today the test writes a single "zeta.CCF", so index 0 is that file whatever the ordering is. It proves the fields load, but not that the box follows the file list's order. That order matters because a person expects the name box and the file list to show the same sequence.

I want two names whose order depends on the rule used. "a_b.CCF" and "ab.ccf" do that: they differ in case, and "_" against "b" compares differently depending on whether the names are folded to upper or lower case. I give "a_b.CCF" real content and leave "ab.ccf" empty. If index 0 ever resolves to the empty file, the fields will not read "C:\SETS\ZETA.DAT|5|6". The test then fails instead of passing by luck. The fourth quoted line inside the file changes to "a_b.CCF" to match the file's new name. I emit `activated(0)` straight away, without a separate `setCurrentIndex(0)`, because the slot works from the index it receives.

While I am in here, I tighten the test around that purpose. The `fields` lambda is used once before and once after the choice, so I inline the `captions` call. I drop the check that File1 is hidden, and the tail that deletes the folder and clicks Save again to confirm nothing is signalled. Those are side points, and the test should read as: the fields show, a bad level is refused, a good save writes the four quoted lines, and Cancel closes. The `ccfSaved` count check now follows the file-content check, still at exactly one. The refusal on a cleared Text2, the typed "5", "new.ccf" and Cancel hiding the window all stay as they are.

What the test must pin down is this. Before any choice the fields read "|144|149". After choosing index 0 they read the "a_b.CCF" contents. Saving "new.ccf" writes exactly the four CRLF-ended quoted lines and signals once. The comment above the test states the ordering rule, so a later change to how the box is filled has to answer to it.